The optimization "completed" dialog leaves out the run's largest constraint value over its bound. That is the figure that tells you whether the final design actually meets its constraints. The dialog should show it as a signed percentage with the sign visible, so a small negative margin reads as, for example, " -0.30 %".

The completed-dialog test already checks the exit message, the objective with its unit, the result name, and the variables at the final cycle. It never checks the maximum constraint field. The run keeps a max-constraint record holding a value per cycle, stored as a fraction of the bound. I want the dialog to read that record at the final cycle, multiply by 100, and format it like the other fields: leading space, two decimals, then " %". The multiplication by 100 is the step most easily missed, because a raw fraction would print as -0.00. The sign has to survive too, since negative means the constraint is satisfied with margin.

For the test, I give the run a max-constraint value of -0.003 at the final cycle and expect exactly " -0.30 %". That checks the scaling, the sign and the rounding in one go. Still to check: what the dialog shows when the run has no max-constraint record. It should probably leave the field blank rather than crash.